The register tests only cover the pure rules: the cut of the database folder from a path, and the ordering of registers by id. Nothing checks what the reader of the server database actually returns from the Jet 4 fixture `tezga-jet4.mdb`. We need to know that it gives the rows in stored order, that a NULL becomes an empty string, and that texts with č, š, ž and the like come out as UTF-8. The ordering and folder tests should also be tightened into one clear case each, so that a regression in any of these shows up directly.

Today this test file exercises `RegisterRules` alone. The folder test uses a small `FolderCase` struct with its own `PrintTo` and runs a list of paths through `databaseFolder`. Paths of at most eight characters give `std::nullopt`, and longer ones lose their last nine characters. A separate test checks `characterCount` on a few strings. Ordering is covered by a helper, `idsAfterOrdering`, that is fed three separate id lists. The rules are pinned, but the step that feeds them real data, reading the register table out of the Access file, has no test of its own. It is only reached indirectly, for example through the backup window test, which copies the same fixture into the program folder.

What I want is a direct test of the reader against the fixture. It should read `tezga-jet4.mdb` from the `KOPIRKO_POSDB_FIXTURES` folder and assert that the listing is ok, printing `listing.error` if it is not. It should then compare every row as id, label and database path joined with a separator. The expected list is the table in stored order, not sorted: ids 3, 1, 2, 5, 4, 6, 7. That order matters, because sorting belongs to `orderById`, and the reader must not do it quietly.

The rows carry the interesting cases:
- "Šank" with the path "kase/šank/baza.mdb" checks that text comes back as UTF-8 and not in a code page.
- Register 6 has a NULL path, which should read as an empty string, so the row ends in "6|K6|".
- "Kasa/7" has a slash in the label, which shows the separator cannot be confused with path parts.
- "short.db" leads to the folder rule's "too short" branch later.

These agree with the backup window test, which only creates the k1, k3, šank and k7 folders.

For ordering, one mixed list is more telling than three short ones: "10", "", "x", "2", "-4", "2", "nan", "1.5". Checking labels alone gives row1, row4, row7, row3, row5, row0, row6, row2. This pins several behaviours at once:
- The empty id comes first.
- Numbers sort by value, so "10" comes after "2" and "-4" comes first.
- "1.5" counts as a number.
- "nan" counts as text and sorts before "x".
- The two "2" rows keep their stored order.

The old empty-list check and the second NULL go away. I accept that, since the stability check still stands on the repeated "2".

The folder cases become a plain `std::pair` of path and expected folder. This drops the custom struct. The streamed `first` in the failure message still names the path when a case fails. I keep cases for:
- the empty path, the eight-character path and the nine-character one;
- "tezga.mdb" giving a trailing slash, which shows that the file name is never looked at;
- multi-byte names, where č, š and ž take two bytes and € takes three: "čćžšđčćžš" gives "" and its eight-character form gives nullopt.

The test name now says outright that characters, not bytes, are cut. I drop the "/srv/kasa1/BAZA.MDB" and "čaša.mdb" cases, since the others already cover them. The direct `characterCount` test goes too, because the multi-byte folder cases exercise it through `databaseFolder`. Whether `characterCount` should stay public after that needs a look elsewhere.

The build also has to work. This file now includes the reader's header and uses `KOPIRKO_POSDB_FIXTURES`. So the test target probably has to link the reader and define that macro, as the backup window test already relies on it. `ElementsAre` replaces `ElementsAreArray`, since each expectation is now a literal list.